Placing a batch of EML copies in the archive is slow. Every copy gets its own fsync before it is linked to its final name, and each fsync costs the disk a cache flush of its own. A batch of twenty small messages therefore pays for twenty flushes. I want a batch of copies made durable with far fewer flushes when that is actually cheaper. The guarantee must stay the same: every copy is on disk before it gets its final name. A write error must still be reported, never lost.

Right now `SyncPath` fsyncs a single path through its own descriptor. `PendingEmlCopy::place()` fsyncs the copy's temporary file, then links it to the final name. `EmlArchive::place` calls that once per copy, so every copy costs a flush. `writePending` already starts writeback with `sync_file_range`, so most of the data is probably on its way by the time we sync. What remains per copy is mainly the cache flush. One `syncfs` on the file system that holds the copies would write all of them with a single flush.

`syncfs` has two problems. First, it waits for every other program's dirty data on that file system too. So I use it only when the system holds little other unwritten data. I read Dirty and Writeback from /proc/meminfo and accept when their sum is at most our copies' bytes plus a small allowance, 16 MiB, roughly a fraction of a second of any disk. If either field is missing or malformed, I refuse. Second, before Linux 5.8 `syncfs` does not report write errors, so I check the release from `uname` once and never take this path on older kernels. A QVersionNumber comparison handles release strings like "5.15.0-generic". If /proc/meminfo can't be opened, I fall back to per-file fsync.

In the header, `SyncFileSystem(int fd)` wraps `syncfs`. `FileSystemSyncPays` comes in two overloads: one takes the meminfo text, so the decision can be unit-tested, and one reads the live system. In the archive, a helper fstats each unplaced copy, sums the sizes and keeps one descriptor per distinct `st_dev`. It is skipped for fewer than two copies, where there is nothing to save. `place` syncs each file system and then calls `place(true)` on the copies so they skip their own fsync. `place` gets a defaulted `dataSynced` parameter, so other callers keep the old behaviour.

A test of the meminfo overload should cover a missing field, a value without "kB", and the boundary at exactly bytes plus the limit. The strace test must now trace `syncfs`. It also has to accept either a per-file sync or a `syncfs` that falls after the copy's last write and before its link. Without that ordering, a sync from earlier in the run would wrongly count.